The headless runner's scripted input can only send keys, characters, mouse actions, answers, focus changes and the Hangul toggle. Many interface actions are only reachable by long click sequences, and some not at all, which makes regression scripts brittle and long. A script should be able to issue an interface command directly, with up to two integer arguments, on a chosen frame, as `FRAME post N [A [B]]`. It should be ordered exactly among that frame's other scripted events, so a click before it is handled first. Malformed lines should be rejected with a message that names the line.

Today ScriptedEvent carries either a PlatformEvent or an answer. ReleaseDue routes answers into m_answers and everything else into m_queue, a plain vector of PlatformEvent that PollEvent drains one at a time. There is no way to express "run interface command N", and the platform has no channel to the code that runs commands. I add a Post kind that holds the command number and up to kMaxPostArgs (two) arguments in a small fixed array with a count. I want no allocation and an obvious bound. The parser rejects a negative command number, trailing junk like "12x", out-of-range values and a fourth token.

The ordering is the subtle part. If posts went to a separate queue, they would run before or after all of a frame's events and break the "click, then command" intent. So m_queue becomes a vector of Queued entries, each either an event or a post. PollEvent hands over every post sitting at the head of the queue through a hook before it returns the next real event. Posts that come after that event stay queued until a later poll. The platform stays ignorant of the command system: a PostHook std::function is set by the headless main, which probably forwards to the command ring. With no hook, a post is dropped with a warning instead of crashing. Push wraps plain events in Queued, and ReleaseDue clamps postCount when it copies.

Tests should pin down that parsing accepts N, N A and N A B, including a leading '+'. It must reject a missing N, a negative N, non-numeric or half-numeric tokens, and extra arguments. A key, then a post, then a key on one frame must reach the game in that order, and a post with no hook must not stall the queue.